When per-variation requests fail during a run, their answers are simply missing from the in-gene and regulatory reports. The summary page built from those reports says nothing about it. A reader can take a thinned report for a complete one. The summary page should say so when requests failed: how many failed out of how many were made, how the failures split across elements, and the first failed requests with their variation and reason. When no request failed, the page should say that as well. Runs that give no failure information should look as they do today.

The run section of the summary page builds a table of what the run was given, then an "Element settings" table when there is one, then a note when the run description is empty. No part of it covers requests that failed. The run description is getting a `failures` member of type `FailedRequests`, filled from the `--failed-requests` files the summary tool now reads. It needs a place on the page. I'll add a `failuresBlock` that renders under its own heading with an anchor, so the block can be linked to. I call it only when `run.failures` is not empty, which keeps pages from runs without that information unchanged. Inside the block I still handle `failed == 0`. A run can give a file whose count is zero, and then I write "No request failed." rather than dropping the block.

When there are failures, a banner gives "%1 of %2 requests failed" using `countCell`, so the numbers come out in the page's own number format. Below it comes a per-element table from `listedByElement` and then a table of the rows with element, variation and reason. I assume the reader caps the number of rows it keeps. The per-element counts can then add up to more than the rows present, so I sum `listedByElement`. When that sum exceeds `f.rows.size()`, I add a note that only the first N of the listed failures appear. Otherwise I add no note.

I show the total of listed failures rather than `f.failed` in the note on purpose, because the two might differ if the file lists fewer than the header counts. The fields and the paging behaviour of `FailedRequests` still need checking against the reader. A test should run the tool with a failures file and check the page for the banner text, with the numbers formatted as the page formats them. It should also check a run with zero failures and a run with no file.